The menu test for loading a beat list checks little beyond the beat count and the two error messages for a missing file. It does not check what a load does to the rest of the view. A successful load should put the timeline back at its start and rebuild the columns from the new table, with the current query evaluated for the first date. A failed load should leave the date, the table and the columns as they were, and a path that names a folder should fail the same way as a missing file. I want the test to pin all of this down, so a regression in reset or rollback shows up as a failure. A failing error check should also print something readable.

Today LoadAndExport checks a few things. A cancel shows nothing and leaves beat_count at 0. A missing file gives the loader's "fopen error" and the command's "Can't load data file!!", both with the "No such file or directory" detail. Loading the district gives "Load complete", six beats and six entries in the Query panel's IDC_BEAT_LIST. It never looks at current_date, query_value or the column display list. So a load could keep a stale date or leave old columns, and a failed load could wipe the table, and the test would still pass.

For the success path I want a small table whose values I can predict. I'll write list.csv with one beat, A, and data/beats/A.csv with one month whose two counts are 7 and 5. I'll set both query_flags, move current_date away with make_date(15, 6, 3), and call read_records directly. It should return 1, and I expect beat_count 1, current_date back at START_DATE, query_value[0] equal to 12 (the sum of both flagged counts for the first date), and glIsList(COLUMN_LIST) true. Checking all four in one vector comparison makes a failure print the whole state at once. Because a beat is now loaded before the cancel, the old check that beat_count is 0 after cancelling no longer holds. Instead, the cancel's empty output plus the later checks cover it.

For the failure path I first load the district, then move the date again and call delete_map(0), so the columns are known to be absent. After a failed load, "left as it was" then means glIsList(COLUMN_LIST) is still 0 rather than rebuilt. I'll loop over two paths under scratch_folder: "/missing.csv" and "/data", which is a folder. Both should give the same two messages. The details should end in "No such file or directory" or "Is a directory", picked by the second character of the path. After both failures I expect six beats, the moved date, and no column list. Whether read_records really keeps the old table on every failure, including the folder case where fopen may succeed on some platforms, still needs a look. If the test fails there, the loader is what needs fixing.

In expect_error, the single EXPECT_TRUE over the size and prefix prints only the vector. I'll split it into ASSERT_EQ on the size, which also keeps shown[0] from being read when the vector is empty, and EXPECT_EQ on the rfind position, printing the text. That way a failure says which condition broke.

The export half stays as it is. It still exports after the district load, and after the failed loads it should still see ALDER with value 0 first.